Decoding one MP3 to WAV runs on a single thread. On a machine with many cores, converting one long file, or a small batch, leaves most of the CPU idle. I want a single file's decode spread across several cores whenever that can be done without changing the result. The WAV written has to be byte for byte what a single pass writes. Streams that cannot be split cleanly must keep decoding exactly as today. The decode command should let users set threads per file with a `--threads N` option, where 1 means one pass. By default the decodes running at once should share the cores.

Today a DecodeJob decodes the whole file in one pass on a thread of its own. It takes a thread that an earlier job left free, or starts a new one. It writes into a WavSink, by default an AtomicWavWriter, so the target appears only when it is complete. Pausing, stopping on destruction and progress through m_samplesDone all hang off that single loop. The thread management lives in DecodeJobThreads in the .cpp file, with jobs queued through m_nextQueued. That is one place for threads, and a parallel decode would need a second, so I am dropping it. The job becomes a private WorkPool::Task on the shared WorkPool. It still never waits for another job, and segment work can run on the same pool.

The limit on speed is that one mpg123 handle decodes frames in order. MPEG-1 layer III frames are not independent: the bit reservoir reaches back into earlier frames, and the transform overlap and synthesis filter carry state. So the split has to happen at frame boundaries, and each segment needs a pre-roll. A segment opens the stream some frames before its first kept frame, decodes those frames and drops them. After that, its handle's state matches what a single pass would have at that frame. The mpegframes planner walks the headers with pread and returns a Plan, or an empty plan with a reason. A segment's main data can reach back across some 16 frames, and some 32 frames are checked where segments meet. With 1024 frames per segment by default (about 27 s at 44.1 kHz), that overhead stays under 5 %. Each segment in flight holds at most 4.5 MiB.

I want to fall back rather than guess in the odd cases. Damage, a format that changes, free-format frames, MPEG-2 and 2.5 streams, and files too short for two segments all take the single pass. The planner also checks the decoder's frame count, rate and channels against what it reads in the headers. The success rule does not change: the job succeeds only once every one of sampleCount() samples is written. A stream cut short still fails and leaves no output. Destroying the job must still abandon it promptly. With segments, that now means at most one decoded chunk or frame before run() returns.

The class splits run() into decode(), decodeInOnePass() and decodeInParallel(). decodeInOnePass() and decodeInParallel() return whether all samples were written, and false after finish() or on a stop. DecodeJobOptions holds the thread count and segment frames, and 0 means default for both. A segmentCount() accessor, set once the frames have been looked at, lets callers and tests see which path ran. The constructor gains an Options argument after the finished callback, so existing calls still compile.

Mpg123Engine needs setDecodeThreads(), which it passes through in playDecode(). The decode command gets `--threads N`, with N from 1 to 64. When it is unset, each decode gets max(1, defaultJobs() divided by the number of decodes running at once). That way the `-j` parallelism and the per-file threads together do not oversubscribe the cores.

Tests should pin down that a parallel decode of a long MPEG-1 layer III file gives output identical to `--threads 1`, across several segment sizes including small ones that force many boundaries. They should also check that segmentCount() is above 0 on that path and 0 for an MPEG-2 file, a short file, a free-format file and a damaged one, and that those files still decode correctly. Finally, destroying a job mid-parallel-decode should leave no target and no temporary file, and a truncated file should still fail.